On a Blu-ray target, a MicroDVD .sub file that names no frame rate is still read the DVD way: it asks which rate to use, or uses the rate answered for the DVD. The converter reads such a file at the video's rate via --fps, so the preview's timings can disagree with the output. The Blu-ray target should read the file at the chosen video rate without asking, and the conversion tests should cover this.

Today ReadFilmFile passes the DVD `rate` to LoadFilm whatever the target. When `frameRateMissing` comes back and `askRate` is set, it offers the common rates and asks the user. On Blu-ray the output comes from the converter's --fps, so the previewed cue times can differ from what ends up on the disc. I want Blu-ray to read frames at the video's rate (BluRayFramesRate). A rateless file is read at the rate "Fps" shows, with no question. That rate is stored in `rate` only if the DVD has none yet, so an answer already given for the DVD is kept for the DVD. I could simply overwrite `rate`, but then switching targets would lose the DVD answer. Because times now depend on the target and the video rate, changing either one has to read the file again. FrameRateChoiceChange does that, and only when the loaded file is MicroDVD. A file that states its own rate has it replaced by the chosen rate, and the load says so.

In this test file I add two conversion cases. The first is an inline rateless MicroDVD script streamed at 1080 with the video rate set to 25. The second is the harbour.sub example at 50. Both expect "3" as the count shown. That pins the converter and the preview to the same frame reading, for a rateless file and for one that names its own rate.